The GL set-up and the brightness ramp depend on hidden global state. InitOpenGL reads its viewport size from the settings, and ResizeView writes the window size back into them. The display window and its saved ramp live in a file-level global, set through SetDisplayWindow. As a result, tests have to change, save and restore the global settings just to pick a viewport size, and they have to register and clear a window around every call. I want the caller to pass in the size and the display it is working with, so that a headless set-up touches no window at all.

Right now InitOpenGL takes no arguments. It builds the viewport and projection from CurrentSettings().width and height. It sets the swap interval and, when defGamma is off, the brightness ramp, both through g_display_window. It then returns true unconditionally. ResizeView copies every new size back into the settings. The saved ramp lives in the SavedGamma global beside the window pointer. SetDisplayWindow resets that record whenever the window changes, so a restore never reaches the wrong display. Every test that wants a 64 by 48 viewport has to write the size into the shared settings, and the draw fixture keeps a whole Settings copy just to undo that. Every gamma test has to call SetDisplayWindow before its work and SetDisplayWindow(nullptr) after it.

I want to move the window pointer and its ramp record into a value owned by whoever drives the display. I'll call it DisplayTarget, with window, gammaPending, gammaSaved and savedRamp. SetBrightnessRamp, SetGammaRamp and RestoreGammaRamp will take it explicitly. InitOpenGL will take width, height and a DisplayTarget pointer. The pointer can be null for headless callers. One option is to keep the global and only add size parameters, but that would leave the tests still juggling SetDisplayWindow. It would also leave the reset-on-window-change rule as something implicit. When the ramp record lives next to its own window, it can't outlive or cross over to another display. The only way to clear it is to replace the target, which the desktop guard can do by assigning an empty DisplayTarget.

InitOpenGL can never fail, so the bool return goes away and callers that assert on it have to change. ResizeView stops writing into the settings. Anything that read s.width or s.height after a resize to learn the live window size now needs a look, and probably has to track the size itself. LoadSceneFrustum was a public function defined after its callers. I'll move it into the anonymous namespace ahead of InitOpenGL. Its header declaration and any outside callers still need checking before I make it file-local.

There are edge cases. A null target must skip both the swap interval and the ramp, even when defGamma is off. A target with a null window must do nothing in SetBrightnessRamp and return false from SetGammaRamp and RestoreGammaRamp. The read-once rule still holds per target. Only the first SetBrightnessRamp while gammaPending is false reads the current ramp. A refused ramp still sets gammaPending, so a later restore is still attempted. A second restore returns false because gammaPending has been cleared.

Several callers have to move with this. The saver's DesktopGuard needs a reference to the run's DisplayTarget, passes it to RestoreGammaRamp, and clears it on destruction instead of calling SetDisplayWindow(nullptr). The host that calls InitOpenGL has to pass the window size and the target. The draw test fixture can drop its settings save and restore. The header declarations change to match.

The tests should pin down the following. With defGamma on, InitOpenGL sets no ramp. With gamma 100, it sets one ramp whose entry 255 is 65407. A later InitOpenGL with no target adds no ramp. SetGammaRamp on a refusing window, and on an empty target, returns false. The swap intervals recorded are exactly 1 then 0, and the headless call adds nothing. The restore matrix keeps its expectations: one read before our first ramp, a restore that succeeds only if the window accepts it, and a second restore that does nothing. The fixed-state test should build a 64 by 48 view from the arguments alone.